Tree node check states are plain ints today. Any integer can be passed around or compared as a state, and the "no state yet" value 0 has no name. States should be a distinct, named type, so that mixing them with other ints fails to compile and state code reads clearly.

The header defines NodeState as an unscoped enum with NodeTicked, NodeUnticked and NodePartlyTicked, but every user passes int. nodeState() returns int, and setNodeState, setNodeStateRecursive and setAllStates take int. Nothing stops a line number or an icon index from slipping in as a state. A freshly loaded node reads back as 0, which loadNodes documents as "no state yet" but which has no enumerator. I want an enum class that keeps the values 1 to 3, since they double as state-image indexes, and adds Unset = 0 so the default has a name. nodeStateSelects should take the enum, not int.

The scoped enum stops the implicit conversion, so every call site has to change. In the tree view, nodeState builds a NodeState from the stored int. setNodeState converts back to int for setData and keeps the 0 to 3 bounds guard on the icon array. CategoryTreeView's header needs to include the header that declares NodeState. The build code that ticks everything and the tests also switch to NodeState::Ticked and the other enumerators. The tests already check states after clicks, and with the tests' locals and struct fields retyped they now compare enum values. Any other callers of nodeStateSelects still need a look.